When a constraint has no usable value (1e20) at every point of the training set, the surrogate library refuses to build the quadratic model and throws. That exception currently ends the whole optimization run. This data should be treated like having too few points: the iteration goes on without a model, nothing is optimized on the model, and a warning that carries the library's reason is shown. The run has to survive data that is merely unusable for modelling.

In QuadModelUpdate::runImp, once the new cache points are added to the training set, model->build() is called with nothing around it, and ready is taken straight from model->is_ready(). When the surrogate library rejects the data, for example because TrainingSet::check_singular_data() finds an output column with no defined value, build() throws a TESKORA::Exception. That exception escapes runImp and kills the run. The case where too few points are available already produces a model that is not ready and lets the iteration continue. A refused training set should behave the same way.

I'll catch TESKORA::Exception around build() and record a refused flag. I'll emit a warning through AddOutputWarning, prefixed "Warning: the quadratic model could not be built: " and followed by e.what(). I'll skip the "OK." detail line in that case and make ready false whenever refused is set. I won't rely on is_ready() after a throw, because the model may be in a partial state. I'll catch only the library's own exception type, so that real programming errors still surface. That means the file needs teskora/Exception.hpp.

The test builds a two-output problem whose second output is always 1e20. It seeds the grid plus three more points so the set has more than ten points, since that is where the library checks, and then iterates once. It redirects the library's diagnostic stream and checks that update() does not throw, returns false, and leaves the model not ready. It checks that the shown messages contain both the warning prefix and the library's "(TrainingSet::check_singular_data(): incorrect data !)" text, and that the diagnostics read "_Z(:,1) has no defined value !\n". Finally it checks that running the iteration without a model does not throw either.